Several core test files reach into sqlite directly to forge or damage the stores they test. Each one opens the database, runs a statement and closes it in its own way. Two files each define their own nearly identical helper. Others do it inline, and some never check whether the open or the exec succeeded. This repeats the same code, lets silent failures slip into test setup, and ties every test to the sqlite header. The tests should share one way of running SQL on a store, and it should report failures clearly.

In the result-store tests, a local `run_statement` takes a path and a `char8_t` statement. It opens the file with `sqlite3_open(native_path(path)...)`, asserts that the open returned `SQLITE_OK`, and expects `SQLITE_OK` from `sqlite3_exec`, streaming the text on failure. The generation-run tests carry the same function under the name `with_sqlite`. The favourites, poetry-corpus and selector tests open sqlite inline. In a few of those, such as the `other_table` lambda in the favourites test and the `foreign` database in the selector test, the return codes of open and exec are ignored. If a forged store is not what the test thinks it is, the test may still pass for the wrong reason. That is the real weakness behind the duplication.

The helper belongs in the shared test helpers header, next to `fresh_directory` and `u`. I will declare `run_sql` there in two overloads, one taking `std::string_view` and one taking `std::u8string_view`. Plain ASCII SQL like the selector's schema is an ordinary literal. SQL that names the stores' Chinese columns has to be written `u8"..."`, because those column names are UTF-8 while ordinary literals in this project are GBK. Having both overloads keeps the caller from casting and puts that rule in the type. The path is a GBK path, so the helper does the `native_path` conversion itself, just as the old code did.

The helper should return `::testing::AssertionResult` rather than assert internally. `ASSERT_*` inside a void helper only returns from the helper, so the caller carries on as if nothing happened. That is a known weakness of the existing `run_statement`, whose `ASSERT_EQ` on open could not stop the test. With a result, each caller chooses `ASSERT_TRUE` where later steps depend on the forged data, as in the favourites insert and the corpus build. It chooses `EXPECT_TRUE` inside lambdas that return bytes, or inside the table of tamper cases. The failure message can carry sqlite's error text and the statement. For that, the header needs `<gtest/gtest.h>`.

A few edge cases need care. The helper has to accept a missing file and create it, because several callers first remove the file or pick a fresh path. One such caller is the "previous layout" case, which calls `remove_file` and then builds tables. Multi-statement strings must keep working, so the helper should go through `sqlite3_exec`, which already runs statements separated by semicolons. The database must be closed on every path, including when the open fails, since sqlite hands back a handle that still needs closing.

In this file, every `run_statement` call becomes `EXPECT_TRUE(test::run_sql(...))`. The lambdas in the damaged-store table return void, so `EXPECT` is the right choice there. The `other` store's signature update also moves to `EXPECT_TRUE`. Once the local helper is gone, `<sqlite3.h>` is no longer needed here, and the same holds in the other four test files. Each of those keeps the statement it runs now, wrapped in the helper. The definition goes in the helpers' source file, which probably needs sqlite linked into the test helper library; I still need to check that.

As for testing, these are tests themselves, so the main check is that they behave as before. Every tamper case should still end in `kDamaged`, and the foreign and damaged sources should still be moved aside. The statements now checked for the first time, the selector and favourites forgeries, must succeed, and they will fail loudly if they are ever written wrong.